Several X11 end-to-end test files each carry their own small helper for running xdotool, and some also carry their own way of driving the host process and waiting for windows. The copies differ slightly in timeouts and behaviour. We want one shared set of helpers that every test file uses, so the suites behave consistently and new tests need no copied boilerplate.

This test file defines a local xdotool function. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the trimmed standard output. Helpers such as activeWindow build on it through calls like xdotool({"getactivewindow"}). Other suites have near-identical copies, one of them with a 20000 ms wait, along with their own host wrappers and window-polling loops. I am moving all of these into a shared support header, HostProcess.h, so this file should take xdotool from there rather than keep its own copy.

Here I delete the local definition and the QProcess include, include the support header, and add a using-declaration for test::xdotool. That way activeWindow and the other callers stay unchanged. This only works if the shared function also takes a QStringList and returns the trimmed stdout as a QString; I still need to check that against the support header. It may also use a different timeout than the local 10000 ms. The existing tests that read the active window and similar values should keep passing unchanged.